When a user finishes the questionnaire and building the recommendations fails, the error is reported and the window stays open. By then the survey has already been saved to the journal. If the user presses the finish button again once the problem is gone, the same survey must not be written a second time. Only the recommendations should be shown. Duplicate journal rows distort the stored survey history.

Today, pressing PrintResultsButton saves the survey and then builds the recommendations through the results form's TestResultsSQLMemQuery. If that query throws, the error is captured and shown, the form stays visible, and nothing is shown. The survey row is already stored, though. A second press probably runs the whole finish path again, save included, and that gives a duplicate journal row. The fix is to remember that this survey has already been saved, probably with a flag on the form that is reset when a new survey starts, and to skip the save on a retry. I prefer that over moving the save after the recommendations. A failure should still leave the answers stored, as the test's comment states. Whatever holds the saved state also has to reset on startSurvey, so a fresh survey saves normally.

The test breaks the query's SQL on purpose so it fails. It checks that exactly one error is reported and that the form stays open with nothing shown. Then it restores the SQL and re-applies the language parameter with SetLangParam. A second click should close the form and show the recommendations once. The journal should hold a single row for "Орлов" with answers 1 2 3.